The export command writes each record's image as a PNG, but the files carry no resolution information, even though the NIST record says how many pixels per inch the image has. Exported fingerprints and photos therefore open at a default scale in other tools. Exported PNGs should keep 8-bit gray images as gray and record the record's resolution in the file.

Today the export callback picks Grayscale8 or RGB888 from IsGrayImage and calls QImage::save straight to the path. Nothing sets dots-per-meter on the image, so the PNG gets no meaningful pHYs chunk and the record's resolution is lost. Setting dots-per-meter on a copy before save would be the obvious local fix. However, the project probably already has a shared picture-file encoder, EncodePictureFile, and a resolution lookup, PicturePpi, that takes the current NIST state, the record and the image. I would rather route through those so the export matches whatever other picture-saving path uses them, and so the gray/colour choice lives in one place. I still need to confirm that the encoder keeps 8-bit gray as gray, because the explicit IsGrayImage branch goes away here.

The encoder returns bytes, so I write them with QFile. I treat an empty result, a failed open, or a short write as not written. I add the QFile and picture_file.h includes. I should check how PicturePpi behaves when a record gives no resolution, probably returning zero and skipping pHYs. A test should export a gray record with a known ppi and check that the PNG stays grayscale and that its pHYs matches that ppi.